The test helpers can build a torrent of a whole folder but cannot build one from a chosen set of its files in a chosen order, and they cannot put symbolic links in as links. Tests need both. They must check that a file which cannot be cut is handled the same wherever it sits in the torrent, and that links in the data are never followed.

Today the header declares makeTorrent, which takes a folder and hashes everything under it, and makeUnhashedTorrent, which writes made-up hashes for tests that only care about sizes and names. makeTorrent does not let a test choose which files go in or what order they come in, and makeUnhashedTorrent, which does, writes hashes that no data ever matches. makeTorrent, as probably built from the folder, also gives no way to put a symlink in as a BEP 47 link. The oversized-files test now wants rows where the uncuttable map comes first and where it comes last. The new link tests want a release that contains a link.

I'll declare a helper next to makeTorrent that takes the folder, a list of paths relative to it, and the output file. It names the torrent after the folder's last path element. It builds the file storage by hand in the given order and then hashes the real data. A symlink goes in with the symlink flag, and its target is made relative to the folder. That target has to lie inside the folder, which the comment should say. The torrent stays v1 only, like the unhashed helper.